When a file made by an older build is opened, its own derived objects are rebuilt (the review figures kept by the log's triggers, the word trigram search, the category word counts and the lower-cased word texts). Until that finishes, readers such as statistics and word search either assume the objects are present and correct, or probe the schema ad hoc on every call. We want readers to know reliably whether each group exists exactly as defined, and to fall back to slower direct queries meanwhile. The rebuild should also be able to tell up front whether there is any work to do. It should be able to install review figures computed on a copy.

Today the header offers createOwnIndexes, which creates the missing entries of ownIndexStatements() and skips any index whose table the file lacks. Readers cannot tell whether a derived group is present and current. The search code checks sqlite_master for a table named word_lower on every query. The statistics code reads the review-figure tables unconditionally, so an upgraded file that does not have them yet gives wrong or failing counts. Nothing reports whether a group is partial or differs from its definition. Nothing can say whether the upgrade has work to do without actually doing it.

I want to split createOwnIndexes into its parts: createWordLower, createWordCounts and createPlainIndexes. createOwnIndexes then calls all of them, next to the existing review-figure and word-search creators. That way each group can be made, or remade in one transaction, on its own. For the checks, I'll describe each group by a Kept enum value. Each value maps to a name condition on sqlite_master, its statement list, and a query counting the source columns it needs. From these I'll add three queries. mustMake is true when the columns are all there and the group is missing, partial or of another definition. lacksOwnObjects covers createOwnIndexes as a whole. isKept tells readers that the group is present exactly. The first two return std::optional, with nullopt when the schema cannot be read, so a read error is not mistaken for "nothing to do". I'm not reusing the ad hoc sqlite_master probe, because that only proves a name exists, not that the group matches its definition.

isKept runs on every search and every stat query. It must be cheap, so it is cached per schema of the connection and read again whenever the schema changes. It must also be callable from any thread, which probably needs a mutex-guarded map. A legacy file whose tables lack the columns must count as "not to be made" rather than as missing. Separately, installReviewFigures swaps in figures built in an attached copy. It then recomputes the words listed in changedWords from the live log, and leaves the file unchanged if any statement fails.

Tests should pin down several cases. mustMake must be false on a file without the source columns. It must be true after one trigger of a group is dropped or altered, and false after the matching create call. isKept must flip once a group is made on the same connection. A failed installReviewFigures must leave the figures as they were, and changed words must come out matching the live log.